At startup the program tests its internet connection while the main window is being built. That test and every later network wait block without any visible sign, and the user cannot cancel them. Every wait from that first request onward should be shown on screen and should be cancellable.

CheckInternet sets the service host from YCFGWEBHOST and calls TchkinetForm::HasInternetConnection, which blocks. It then writes the reachability text to panel 1 for kinds 1 and 2 and, for kind 2, also to Label16. It repaints the status bar so the text shows while the caller goes on with blocking work. Nothing gives feedback during the blocking call itself, and nothing lets the user stop it. Since this test is the program's first request, it is the earliest point where a wait indicator can be hooked in. Putting it here covers this wait and all the ones after it, so I don't have to touch every call site.

WaitIndicator::install() probably has to be idempotent, because CheckInternet can run more than once with different kinds. That still needs checking in the new wait_indicator file. The status bar repaint stays as it is. I still need to check how a cancelled wait comes back through HasInternetConnection, probably as unreachable. A test should confirm that repeated calls install the indicator only once and that a cancel leaves YINET false.